A run with no iterations, and a Taylor run that stops after its first iteration, end with coefficients taken from the coefficient half of the linearised Taylor system. Their exponent steps are never applied, so those coefficients match no actual fit, and the final error is not the error the run started from. These runs should end with the ordinary least-squares coefficients at their current exponents. Then the rise-above-start malfunction check can judge every run, with no exceptions.

Right now KRT_COEFFICIENTS_CALCULATION fills the Taylor system with FILL_TAYLOR_SYSTEM, solves it with GAUSSJ, and copies the coefficient half into G(j).COEF. The exponents stay as they are, so the exponent-step half of the solution is thrown away. The coefficients it keeps are tied to steps that never happen. When F is itself a Gaussian these coefficients agree with least squares, but elsewhere they drift. The existing test even checks that they differ by more than 1e-3. Because of this, ERROR_ROSE_ABOVE_START returns early for runs with NUM_ITERATIONS < 1, and for method 1 runs with ITER_DONE <= 2, since their final error could legitimately exceed the starting error.

I'll make KRT_COEFFICIENTS_CALCULATION just call INITIAL_COEF, so its result is the least-squares solution at the current exponents, bit for bit. In TAYLOR_METHOD, a run ending with ITER <= 2 and NUM_ERROR == 0 should also recompute the coefficients with INITIAL_COEF. Once both paths do that, the two early returns in ERROR_ROSE_ABOVE_START can go. Its header comment, and the one on the linearised-system declaration, need updating to match. The test should pin down two things. First, the exact-Gaussian case still returns -0.6 and leaves BETA and EXTRA_POWER unchanged. Second, on cases[0] the coefficient has the same bits as the INITIAL_COEF result.